When the motion data is invalid and several tool windows are open, activating one window shows the "invalid or not confirmed data" box. That window then closes itself, the next window activates and refuses for the same reason, and another box appears, and so on down the line. The user should be told once, and the refusing windows should close quietly. If the user later chooses a window that refuses, that refusal must still show its message.

Today Trot::subWindowActivated records the frame and calls formActivate on the tool window under the guard. A window that refuses the motion reports through showMessageFull and closes itself. The MDI area then activates the next subwindow at once, which probably re-enters subWindowActivated inside the first activation. That window refuses for the same cause, so the user clicks through one modal box per open window. The cascade happens within a single activation, so a flag scoped to activation marks it exactly. I add an activating_ flag that is set for the length of formActivate. I add a quietActivation_ flag that becomes true when an activation starts while activating_ is already set. Both use QScopedValueRollback, so they restore correctly when the calls nest or the guard unwinds. showMessageFull returns early while quiet. I do not suppress by comparing message texts or by counting boxes, because that would also silence a different refusal the user provokes later. Because the flags are scoped, a later activation the user makes by choosing a window still shows its box.

The test enters a valid motion and opens the graphs, tables, conclusions and data entry. It then types bad data, which gives one message. Activating the position graph must leave only the data-entry window, with exactly one more message, "invalid or not confirmed data | ". Choosing "tabelle" afterwards must add a third message.